The game treats the player's own school differently from CPU schools: CPU training plans skip it, and when league rules are on its depth chart is judged by what the player's scout sees. Both checks compare the school name to the user's school exactly, so if the two differ only in letter case ("st. mary's" against "St. Mary's"), the player's school is handled like a CPU school. Its training gets overwritten and its depth chart uses true ratings. School names should match regardless of case wherever the user's school is recognised.

Today the depth chart builder sets `scouted` only when `t.LeagueRules` is on and `school == game.UserSchool`. `SetCPUTraining` skips a school in its loop only when `school == game.UserSchool`. Both are plain string equality. School names come from the database and from the saved game, and nothing guarantees they share the same letter case. A one-letter case difference is enough to make the game stop recognising the player's own school.

The fix is to compare case-insensitively at both sites. I want one shared case-insensitive equality helper, not a lowercase copy made inline each time. Both callers then read the same way, and any later "is this the user's school" check can reuse it. I am leaving the rest of the logic alone. In the depth chart the candidate list still follows true Overall order, and only the judging changes when `scouted` is true. Other places that compare against `game.UserSchool` probably have the same weakness, and I still need to search for them.

In the depth chart test file, the local helper that builds a `PlayerSpec` from a position and overall is called `Spec`. That is a very generic free-function name. I am renaming it to `Shape` so it cannot clash with, or be confused with, another name the tests pull in. It is a pure rename across `AddRoster` and the tests that build rosters by hand. Behaviour does not change.

Tests should pin down the case behaviour itself. The user's school, stored with different casing from `game.UserSchool`, should still be judged by its scout ratings under league rules. CPU training should still leave that school untouched. The existing `kSchool` value, "St. Mary's", is useful here because its apostrophe also checks that the name still travels as a bound value. A truly different school must still count as a CPU school, so the comparison does not become too loose.